When the server kicks a player from the game server and gives a reason, the client's behaviour needs to be pinned down. It should log the reason's text, say goodbye to the server with its own logout message, and close the connection. It should then show an error box whose button restarts the launcher, instead of leaving the player stuck on a live session.

The existing dummy-video tests cover a refused ticket and a lost connection. Both end in a box, with the launcher restarted from its button. A kick that carries a reason is not covered. In that case the server sends message 18 with reason=1, and the client should react with the reason's text, "Second client detected". It should then send its own logout before dropping the link. I'll write a test that pins this. If the client's handler does not yet send the logout and disconnect on a kick, that handler needs fixing too. I still need to check where the kick is handled.

The test uses ServerSession with the script "enter", "reply 18 reason=1", "wait-close". The client enters and is held until IsEntered. Then hold is released, so the kick is only processed after entry. I pump until BoxShown. At that point the test checks that the warning was logged and that IsConnected is false. The server must also finish cleanly, returning 0, which shows it saw the close. The record's second entry should be the client's own datagram, "DATAGRAM 05 1200", which is the logout sent before the close. That makes the order of goodbye and disconnect observable, not just the end state.